When the number of constituents grows at runtime, some per-constituent soil accumulators and the per-cell soil decay storage keep their old size. Later writes for the new constituents can then go out of bounds or be lost. Every soil total and the soil decay storage should grow together.

The soil_totals table lists member pointers to per-constituent checked_array<double> fields of model_state. grow_constituent_arrays relies on it: grow_all walks the table and extends each array by n. The table stops at event_soil_decay_mass, so event_soil_mass_init, event_soil_to_ov_mass and event_ov_to_soil_mass never grow. The soil_decay array is also left alone; it appears to be a per-constituent row array sized by cells. Adding constituents therefore leaves these four structures short.

I'll put the three event fields into soil_totals so they ride the same grow_all path. Special-casing them would drift again the next time a total is added. soil_decay is two-dimensional and doesn't fit a table of flat arrays, so it gets its own row_array_add_rows(s.soil_decay, n, cells) call next to grow_all. I still need to check that these fields are allocated wherever the other soil totals are first sized, and that any reset or free code that walks soil_totals copes with the longer table. A test should add constituents after initialisation and assert that every soil total, and soil_decay's row count, equals the new constituent count.